At startup the game currently leaves the menu as the resource defines it. No player count, variant, sound or controller is actually chosen, and there is only a comment noting that the defaults stand. A new match then reads settings that were never chosen through the menu. Every run should start the way a first run does: one player, the "Krelmo" variant, digital audio when it plays (otherwise the PC speaker), and the mouse. The menu should show these choices.

In InitApplication, after probing waveAvailable with PlaySound, there is only a comment saying the defaults stand until the settings store exists. Nothing in InitApplication calls SelectPlayers, SelectVariant, SelectSound or SelectController. As a result, the engine settings and the menu checks both stay at whatever the menu resource and the struct initialisers provide. The match code reads engine.settings.numPlayers and gameVariant, so those values have to be set on purpose.

I'll add a private LoadSettings and call it where the comment sits, after waveAvailable is known, because the sound choice depends on it. It routes every default through the existing menu-group selectors. That way the menu checks and greying match the settings, which writing the fields directly would not do. The sound choice is IDM_DIGITAL_AUDIO when waveAvailable is set, and IDM_PC_SPEAKER otherwise. Later, the stored values can replace these defaults inside the same function.

One test assumes the raw menu-resource states at startup. That test now has to set those states itself before calling SelectPlayers. Tests should check that a fresh start has one player, the Krelmo variant and the mouse selected, and that the sound choice follows wave availability.